The account service tests keep their own copy of what the client does with a log-on reply: decrypting it, turning the key text into session key bytes and setting the session id. The test server's client log-on helper does the same work separately, so the two can drift, and the tests may pass while the real client path breaks. The copy also throws on a malformed key or session id instead of failing cleanly. I want one client-side path for handling the reply, used by both. A reply that does not read should install nothing, and the tests should log on the way the client does.

In the fixture, `installSession()` builds an `AuthenticateUserClientPkiHandler` and decrypts `m_reply` into `m_user`. It requires the key text to be 34 characters and decodes 16 hex pairs with `std::stoi` straight into `Cryptographer::instance()->getEkey()`. Then it calls `std::stoi` on the session id text. `LogOnAsClient` in the client log-on helper repeats nearly the same steps after it dispatches the request. The copies differ already: the helper checks the key buffer for null and the fixture does not. Neither guards the `std::stoi` calls, so bad text throws instead of returning false. Both also write the key bytes before they parse the session id, so a bad id leaves a key installed without its session id.

I'll split the client helper in two. The dispatch-and-parse half stays in `LogOnAsClient`, and the reply-handling half becomes a function of its own, declared in the header. The fixture's `installSession()` then becomes a one-line call to that function. I'm keeping the fixture method instead of deleting it because other tests probably still run `logOn` on its own and then handle `m_reply`. The alternative is to fix the fixture copy and leave both in place, but that keeps two versions that must be changed together. In the shared function I'll decode the key and parse the session id through the common helpers, so malformed text gives false instead of an exception. Nothing is copied into the session key, and no session id is set, until the decryption, the key and the id have all been checked. The local key buffer is cleansed after the copy.

The three session tests, which cover the dictionary round trip, the multi-factor check and end of session, should log on through `LogOnAsClient` with `m_user`. That way they exercise the client's real path from request to installed session. The multi-factor test still reads `m_user.user_properties()`, which that call fills. The fixture file needs the client log-on header.

A test should show that these session tests still carry requests under the installed key. It should also feed the reply handler a reply whose key or session id text is malformed and check that it returns false and that the session id is unchanged.